The compiler tool can print the keyword tables of the language reference, but it cannot print the statement reference, which lives in docs/reference.md. So that committed document has to be kept in step with the tool's statement knowledge by hand, and it drifts. I want a `vantorc reference` command that writes the statement reference to standard output, byte-for-byte matching the committed file, line endings included.

Today main() handles one command that needs no input: when o.command is "keywords" and o.input is empty, it writes KeywordReference() to stdout and returns 0. Every other command without an input falls through to Usage(), which returns 2. I add a sibling branch for "reference" in the same shape. It calls a StatementReference() generator declared in a new header beside keywords.h; that header and its source file also need writing and adding to the build. The usage text gets "keywords | reference", and the header comment at the top of the file gets a line for the new command. Reusing the keywords branch keeps both commands consistent and means ParseOptions probably needs no change, though I should check that it accepts "reference" as a command name.

One detail differs from the keywords path. On Windows, stdout in text mode turns LF into CRLF. The committed reference.md uses LF, so I switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY), since fcntl.h is already included. Without that, the output could never match the file exactly. A test should regenerate the output and compare it byte for byte against docs/reference.md. It should also check that `reference` with an input argument still gives the usage error and exit status 2.